In the About dialog, as in other dialogs, pressing Enter can press a button the user never picked. Qt makes a dialog's first push button its default, so Enter fires it. Enter should only ever reach the button the form was designed to have as its default.

The frmAbout constructor builds its controls with BuildControls and then wires up the imgVBControl picture box signals. It does nothing about which button Enter triggers. In a QDialog, push buttons are autoDefault by default. So whichever button Qt picks can act as the default when Enter is pressed, even though no such button was ever designed. The same problem shows up in the other dialogs and windows, so the fix belongs in one shared place, not in each form.

The shared helper is KeepOnlyDesignedDefault in platform/Widgets.h. It walks every QPushButton child and turns off autoDefault on any button not explicitly marked default. It has to run after BuildControls, because buttons that do not exist yet cannot be changed. That is why I call it right after BuildControls and include the header. I considered turning off autoDefault on each button as it is created, but every form would have to remember to do it. Any button marked with setDefault keeps its behaviour. A test should check that, after construction, no button in the dialog is autoDefault unless it is the designed default.